User word lists are taken byte for byte. A word typed with composed characters and the same word typed with decomposed ones count as two different words. Words should be brought to one normal form, NFC, before they are checked and compared.

Normalization works on code points, not bytes, so the word-list reader needs two shared conversions in the UTF-8 module. The first turns valid UTF-8 into a std::u32string. The second turns code points back into UTF-8. The reader's private Points helper skipped bad bytes one at a time. That skipping only makes sense for separator sets, so it stays there as a separator-only routine. The general CodePoints decodes with DecodeUtf8 until the first failure and returns what it has so far. Its callers check validity first, and the header says that nothing is given for the rest of invalid text.

Utf8Of encodes each point in one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. It assumes each point is at most U+10FFFF and not a surrogate, because NFC output of valid input meets that. The reserve call only gives a lower bound on the size. Tests should round-trip points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that CodePoints stops at an invalid byte.